When the tool relaunches itself with emulation turned on, any argument that contains spaces, tabs or double quotes gets split apart or mangled in the child process. For example, a device name or path with a space arrives as two separate arguments. The relaunched process should receive exactly the same argument list the user originally passed, character for character.

RerunWithEmulation sets NODRIX_EMULATION, looks up its own executable path and calls _spawnv with argv passed through unchanged. _spawnv does not preserve argument boundaries. It joins the entries with spaces into one command line, and the child's C runtime splits that line again. An argument like "my device" therefore becomes two, and an embedded quote changes how everything after it is grouped. I want to quote each argument before spawning. An argument that is non-empty and has no space, tab or quote stays as it is. Any other argument gets wrapped in quotes, following the runtime's backslash rules. A run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. A run at the very end is doubled so it doesn't escape the closing quote. Backslashes anywhere else stay literal, which keeps Windows paths intact.

Empty arguments need the quoting too, or they vanish from the child's argument list. The function now uses argc, which it previously ignored, to size a vector of std::string. It builds a null-terminated array of c_str pointers from those strings, so the strings must live until the call returns. A test should round-trip arguments containing spaces, embedded quotes, trailing backslashes, backslashes before quotes, and empty strings.